The JSON summary record from a convert run has no status for jobs that fail because output cannot be written. Its statuses map lists only "cannot-open", "done" and "invalid". Such write failures are therefore invisible or lumped under another status. The summary should report a separate "cannot-write" count, so that scripts reading the output can tell read failures from write failures.

Today the summary line in convert mode gives a statuses object with three keys in alphabetical order: "cannot-open", "done" and "invalid". Once jobs can end in a distinct cannot-write status, the summary has to list that status too, and its count must be zero-filled like the others. That way consumers always see the same set of keys. I keep the key in sorted position, between "cannot-open" and "done", which probably matches how the statuses map is serialized. Everything else about the summary line stays as it is: the counts of warnings and errors and the exitStatus.

The status enum and the code that builds the summary live elsewhere and need the new value. Probably the per-job record for a write failure needs a look as well. In these tests I only update the expected summaries. In the conversions test, one job cannot be opened and one is done, so "cannot-write" is 0. The unreadable-folder case has zero jobs, and there every status, "cannot-write" included, shows 0. Both tests pin down that the key is present even when its count is zero.